The "star database appears messed up" error is always shown in English. The rest of the program is now being made translatable, so this message should also follow the user's language. Any translated text with non-ASCII characters must still show correctly in the message box.

Today ReportMessedUp fills a 128-byte char buffer with snprintf using a fixed English format. It then passes that buffer to ShowMessage as the text. The text never goes through the translation layer, so it stays English while the surrounding chart, place dialog and main window strings become translatable. The fix is to run the format through FormatText with VQ_FORMAT under a "Messages" context. The expected and found counts stay as %1d arguments. I also drop the fixed buffer, so a longer translation is not cut at 128 bytes.

The formatted string is probably Latin-1, like the other messages that go through Latin1ToUtf8 before ShowMessage. That means I convert it here too, matching MessageBoxFormatted. I need to include base/translate.h. A test should pin down that both numbers appear in the text and that the English default wording is unchanged.